A string key with no text is shown on screen as the raw key, and nothing records it. That makes untranslated or misspelled keys hard to find. We want each missing key reported in the log once when it is about to be displayed. Callers that only check whether a key exists must not produce noise.

Today getString upper-cases the key, returns the table text if it finds one, and otherwise quietly hands back the pointer it was given. Several callers rely on that fallback as a way to test for a key. They compare the result with the key (HelpMode::textKey, the UIManager status text, the puzzle tip check) or use the key itself as a name that is never shown (wordBook, the script-named puzzle). If I log inside getString, every one of those probes would fill the log. So each one has to move to hasString, which logs nothing. Then the log line only appears when a key really goes to the screen as it stands.

I will keep a hash of the upper-cased missing keys, so that case variants of one key log a single "G: No text for the key '<key>'" line. The line quotes the key as the caller passed it. An empty key displays nothing, so it should not log.

The test should pin down three things. A probe, a found text and an empty key add nothing to the log. A second case variant of the same key is silent. A different missing key logs on its own.